The command-line help names the conversions that --rx accepts and the baud rates that --baud accepts. Those choices come from tables the options are actually checked against, but nothing ties the help text to them. Someone can add a conversion or a rate to a table, forget the help, and every test still passes. I want the test suite to fail whenever the help leaves out a choice that the tables accept, so users always see the full list.

Today the help test only looks for the option and directive names, the exit-status text and the version string "1.1.2". It says nothing about which conversions or rates the help lists. Hard-coding those names in the test would go stale the same way the help can, so the test should walk the tables themselves. For conversions I loop from 0 to kConversionCount, take ConversionAt(i).optionName, and look for it in the help. I limit the search to the text between "--rx CONV" and "--tx CONV", so a name that appears only under --tx or somewhere else cannot pass. Both markers are ASSERTed to exist first. The match has to be a whole word. I put a leading space in front of the name, and I accept it only if it is followed by the end of the section or a character that is not alphanumeric. That way "ov1" does not pass just because "ov10" is listed. I scan every occurrence, not only the first.

For rates I expect the --baud line to read exactly "the rate: " followed by RateList() and a newline, with the column padding the help uses. This pins down both the list and the layout. It means the usage text should probably build its rate line from that same function rather than spell the rates out. That is worth a look in the usage code. The test needs the conversion registry and baud-rate headers, plus <cctype> for std::isalnum, cast to unsigned char.